When only a band's gain changes, analog-matched bells get no batched gain-only update. Today they would be pushed through the classic gain lanes, so their coefficients would not match a full design. Queued matched bells should come out exactly as a full redesign would give them, alongside classic bells and shelves.

Right now GainDesignLanes::add always takes a four-wide lane and fills it from the classic gain terms. run() then designs those lanes in groups of four, padding the unused lanes of the last group with a flat bell. An analog-matched bell has poles that move with gain, so the classic terms cannot give its coefficients. BandDesignCache is also being changed so that a matched bell answers a gain-alone change as gainOnly, the same as a classic band. Once that lands, such bells will reach this batch. I route on terms.design: analogMatched goes to its own queue of matchedBell terms, with its own count and destination pointers. run() designs that queue first, writes each result to its destination, and resets the matched count. I keep these bells apart rather than squeezing them into the classic lane layout, because the two maths have nothing in common.

The test has to mix matched bells, classic bells and shelves, for every band count from one up to kNumBandSlots, and at a low and a high rate. It must check that each destination equals the normalised full design exactly, so that no band picks up a neighbour's lane or a padded one.